Sweeps evaluate each temperature on its own, one by one. Long sweeps over many temperatures therefore cost more than they need to. The property correlations do the same arithmetic for every temperature, so I want the evaluation to handle two temperatures in one pass wherever it can.

The rows must stay exactly the same. Every value a sweep produces has to match, bit for bit, what a single-temperature evaluation gives today. That holds for every piece form, including power laws and the density-derivative expansion. The single-temperature entry points must keep working and give unchanged results.

Today `Powers` holds T⁰ through T⁶ as doubles, each formed by multiplying the previous one by T. `polynomialValue` and `polynomialDerivative` sum the terms from the highest power down to c[0] through a fall-through switch. `evaluate` then dispatches on `PieceForm`. Everything is scalar, and the sweep's `run` calls `row` once per entered temperature. The arithmetic per temperature is short and identical in shape, so the machine's two-wide double registers go half-used.

I want the same code to run on either one double or a pair of doubles. I'll make the power table and the three evaluators templates over a lane type V. V is either `double` or a 16-byte GCC vector of two doubles. Vector arithmetic with a scalar coefficient broadcasts, and each lane does the same IEEE operations in the same order as the scalar code. That is what makes "each lane gets the bits it would get alone" true. I prefer a template to a hand-written two-lane copy, because a copy would drift from the scalar path sooner or later. With the template, `Powers` stays an alias for the double case, and the scalar `double T` overloads keep calling through unchanged.

A few spots don't translate directly. A bare double doesn't implicitly become a vector return value, so the constant forms, the zero derivative and the NaN fallback all need a helper that fills every lane. `std::pow` has no vector form. The power-law case therefore goes through an overloaded `power` that calls `std::pow` per lane, which keeps the scalar result per lane. The default density argument becomes `V{}`, still zero. One more thing is worth checking: the build's floating-point contraction settings must not fuse multiply-adds differently in the vector and scalar paths. Otherwise the bit-identity claim breaks.

`evaluate` takes a single `Piece`, and `selectPiece` chooses a piece by temperature. Two temperatures can fall in different pieces of the same correlation. The new two-temperature `liquidValues` and `gasValues` therefore probably have to pick the piece per lane, and fall back to separate evaluation when the pieces differ. That still needs a look when I write them. The density-derivative form divides lane by lane by the density just computed for the same pair, so that density must come from the same lanes.

In the sweep, `run` will convert two entered temperatures to kelvin up front and pair them only when both are the correlation's. The condition is non-negative, in the built-in range, and for gas a positive pressure. In that case nothing needs telling before the values. Otherwise, and for the odd last temperature, it goes through `row`, which now takes the converted T. The English-unit scaling and the non-finite check move out of `row` into a shared `finish`. That way paired and single rows are finished identically, and a stop on the first row of a pair prevents the second. Separately, `folderOf` will keep `os.fsencode` in a process-lifetime object so calls after the first skip the lookup.

Tests should compare a paired sweep against one-by-one evaluation bit for bit, for each piece form. That includes power laws, the density derivative and both expansion forms, and pairs that straddle a piece boundary. They should also cover odd-length sweeps, and pairs where one temperature is negative or out of range. Finally, a sweep that stops on the first row of a pair must not emit the second.